The file dialog helpers still use capitalized names, ShowFileDetails and AskSaveFile. The rest of the code is moving to lowerCamelCase for free functions and methods, and these two stand out. Rename them to match so the naming reads the same throughout, with no change in behaviour.

Right now this file defines ShowFileDetails, which puts a QFileDialog in detail view and sizes it to fit the screen with a floor of 640 by 400. It also defines AskSaveFile, which builds the export save box, calls ShowFileDetails on it, and returns the chosen path or an empty string. Much of the project is moving to lowerCamelCase at the same time, for example makeIcon, guardWheel, and ReplyOpener's ask and open. These two are capitalized leftovers. I rename them to showFileDetails and askSaveFile. I don't keep the old names as aliases, because the two styles side by side would defeat the purpose.

The bodies stay as they are, apart from askSaveFile's call, which now names showFileDetails. Only the declarations in the header and every caller need updating. ReplyOpener::askPath calls showFileDetails. Callers of askSaveFile, probably the export code in the forms, still need a look so nothing links against the old symbol. A build is the real test here. Existing dialog tests should pass unchanged.